Every benchmark that must fail loudly on a message box carries its own copy of the same hook, which prints the text and aborts. That copy has drifted into at least three places. The benchmarks should share one way to say "any message box ends the run with its text". Benchmarks also need to start an outside program the way a user would. That program should be found on PATH and run with this process's environment, with chosen variables set or unset, and with its output and errors optionally silenced. Each benchmark should not have to hand-roll this.

Today the shared benchmark header holds only the median reporter and WaitUntil. Each benchmark's setup installs its own SetMessageHook lambda. That lambda writes the message text to stderr, calls std::abort, and returns TMsgResult::OK to satisfy the signature. Two main functions and one fixture constructor repeat it word for word. I want one inline StopAtAnyMessage in the header, and each of those three places calls it instead. The header then needs toolkit/Dialogs.h for the hook and message types. The fixture's file has to include the shared header, which it probably did not before.

For starting programs, I am adding SpawnWith. It takes an argument vector, a list of environment edits, and two flags for keeping stdout and stderr. I am using posix_spawnp with a built envp rather than std::system or changing our own environment. Editing our own environment would leak into later runs in the same process. A shell string would need quoting and would add a shell to what gets timed. The function returns the pid, or 0 when posix_spawn reports failure, so the caller decides how to wait. Silencing works through spawn file actions that open /dev/null write-only on descriptors 1 and 2.

The environment handling has edge cases. An edit is "NAME=VALUE" to replace a variable or a bare "NAME" to drop it. Both forms are matched against environ by the prefix "NAME=", so removing FOO leaves FOOBAR alone. Every existing entry named in an edit is skipped. Afterwards only the edits that contain '=' are appended, so removals simply vanish. The argv and envp pointer arrays point into local string copies, and they are built only after those vectors stop growing. That way the pointers stay valid through the spawn. environ needs an explicit extern declaration.

A test should spawn a program that prints its environment. It should confirm that a replaced variable shows the new value exactly once, that a removed one is gone, that a variable sharing the prefix survives, and that output is suppressed when not kept. It should also check that an unknown program yields 0. That last check probably depends on the platform reporting the failure from posix_spawnp itself, so it still needs a look.